While a preview runs, the animator threads present frames to the canvas much faster than any display refreshes, and each present probably ends up as its own repaint. The canvas does work that never reaches the screen and competes with the UI. Repaints from a stream of presents should come at most about once per display interval, with the areas presented in between merged. The last present of a burst must always be painted. A present after a quiet spell should be painted on the next turn of the event loop, with no added delay.

Today a present from a player thread goes through the preview's frame store and becomes a queued repaint on the canvas. The existing test only pins down that presents arriving together are merged into one repaint. There is no pacing, so a steady stream probably produces repaints back to back, as fast as the GUI loop can drain them. I want a gate on the GUI side. The first present after a quiet period goes out at once. Presents within the interval after a repaint are held back and their rectangles united. One delayed repaint then fires once the interval has passed. It fires only if something is pending, so idle time causes no ticking.

Simply dropping presents inside the interval is not acceptable, because it would lose the final frame of a burst. A fixed free-running timer is not wanted either, because it would add latency to the first present and keep firing while idle. The held-back presents must carry their areas. The trailing repaint has to cover their union, not only the last rectangle.

The test should present from a real separate thread, then check several things. The first present is painted after one processEvents. Two presents soon after are not painted while still within the interval. I only assert that when under 10ms have elapsed, so a slow machine does not make it flaky. After waiting, exactly one more repaint arrives. It covers QRect(20, 0, 24, 4) and comes at least 15ms after the first. A later present after the quiet spell is painted on the next loop turn, and a further wait produces no extra repaint.